When I flip to a neighbouring page of a large multi-page TIFF, the page is prefetched, but it is not yet drawn at the size the current page is shown at. The flip still has to scale the page on the caller's side. After I resize the window, the prefetched neighbours no longer match the new size. I want a neighbour that is decoded ahead also to be drawn ahead at the size the current page was drawn at, so that a flip shows the page at once. The result must look exactly like a cold draw of that page, wherever the page's rectangle lies in the window. Drawing at a different size must also still be correct, and a resize must lead to the neighbours being prepared again.

The codec already prefetches the pages on either side of the active one. Before each flip it asks the background decoder for any neighbour it does not hold. A neighbour counts as held as soon as it has been decoded, so the flip still does the scaling work on screen. For strip-backed pages (the test environment forces 1 MB strip pages so that 1024-pixel pages take that path), the flip also reads at a level that has to be turned into the drawn size. I want the background side to produce the finished pixels at the drawn size as well, and the draw call to copy them when the request matches.

The size to draw ahead at comes from the most recent draw of the shown page. I only record it when that draw's rectangle lay wholly inside the target: x and y not negative, and x plus width and y plus height within the target, with the sums done in 64 bits. A clipped draw does not give a whole rectangle to reuse, so in that case the recorded size is zero. On the draw path, if the shown page carries a drawn-ahead framebuffer of exactly the requested width and height, and the destination rectangle is whole inside the target, I memcpy it row by row at x and y, still kick off the neighbour prefetch, and return. Any other request falls through to the normal draw, so a draw at another size or a clipped draw behaves as before.

A resize has to invalidate the old work. I do not throw neighbours away eagerly. Instead, a held neighbour whose drawn-ahead pixels have different dimensions from the current hint counts as not held, so it is wanted again. A neighbour with nothing drawn ahead, or a hint with no size (the last draw was clipped), still counts as held. That keeps prefetch from churning when sizes are unknown.

There is a catch with exactness. The copy must equal a cold draw bit for bit, including at a non-zero offset. The scaled draw therefore has to produce the same pixels whatever the rectangle's position. That is probably why the level draw is being made to work in bands of target rows, from windows that hold only the rows each band reads, and why the block page decodes a level on several workers. The band-splitting and worker tests pin down that those pieces give exactly the same result however they are split, which my copy relies on.

In this test file I add two tests, both skipped without a background decoder. The first runs at 512 and 1024 pixels. It draws page 1 cold at (5,7) with size 80, repaints it, and takes the repaint as the reference. It also takes a cold draw at (3,2) with size 61. Then it opens the file again, draws page 0 at the same rectangle, waits for idle, and flips. The flip must equal the cold repaint with exactly one caller decode counted, and the other size must still equal its cold draw. The target is filled with a non-black colour so that stray writes outside the rectangle show up.

The second test draws at 90, waits for idle, draws at 40 (a smaller window, so another level), and waits again. It then checks that flipping decodes nothing on the caller's side and that the result equals a cold draw at 40.